The client's subnet sweep runs on the global thread pool and writes the found server address back into the client. If the client is destroyed while a sweep is still probing addresses, the sweep reaches into freed memory. Destroying a client mid-sweep must be harmless, and a late sweep result must never reach a client that is gone. Separately, receiveBuffer() hands out a reference into the frame cutter's storage. It should return the received bytes that have not yet been cut, as a copy.

Today findServer starts scanSubnet on the pool and returns at once. The sweep then calls setServerAddress on the client and emits through it, with serverIP guarded by serverIPLock, a member of the client. Nothing ties the sweep's lifetime to the client's. Once the destructor runs, both the mutex and the QString the sweep touches are gone. The lock protects against concurrent access, not against destruction.

I'll move the shared state into a small struct held by std::shared_ptr. It carries the address and its mutex, a back-pointer to the client guarded by its own mutex, and an atomic stopped flag. Each sweep captures its own reference, so the struct outlives the client as long as a sweep still runs. The destructor raises stopped and nulls the client pointer under clientLock. A static sweep function announces only through that pointer while holding the lock, so it either sees a live client or none. I prefer this to joining the pool task in the destructor, which could block the GUI thread for as long as a probe takes; tryConnectServer alone may block up to 500 ms. The stopped flag also lets the sweep give up early instead of probing the rest of the /24. The override hook also gains a meaning for empty text: the host has no IPv4 address, and the sweep should handle that rather than scan a bogus prefix.

The cutter now keeps a start offset and compacts lazily, so its internal buffer includes bytes already cut. receiveBuffer must therefore return the uncut tail by value. Any caller holding the old reference needs a look. Tests should destroy a client right after findServer on a loopback override and check for no crash and no late signal. They should also check that receiveBuffer holds only the trailing partial frame after several frames are cut from one read.